An exported form's joint axis has to be computed from its first compound form, moved into world coordinates and then by a caller's shift. It must match, bit for bit, what moving the form itself would give. Otherwise the wall connections worked out from these axes can disagree by rounding.

Right now `CExpKemForm::GetCompoundForms` builds a compound form list from `m_recipe`. When there is a placement, it transforms every form in the list by the global transform and hands the whole list back. The caller probably derives the axis from that and applies its own shift afterward, through copies. I want the form exporter to produce the axis directly. The base entity and the compound exporters are moving to a shared `MovedJointAxis`, which passes the global transform and the shift to `hsaVNCompoundForm_getMovedJointAxis` as two separate moves rather than their product. That way each step rounds the way a real transform of the form would. The recipe here lives in placement coordinates, so I pass placed as true.

Several edge cases need to return false: no recipe, a failed construction, or an empty list where the first form is null. The list must still be freed on every path. Only the first compound form counts now. I leave butt as the library reports it; only the leaves path clears it. A test should compare the result bitwise against duplicating the form and transforming it by the global transform and then the shift.